When a configuration file cannot be read completely, a later save can overwrite it and the original bytes are lost. Today a copy is made only when the startup file fails to open outright and matches the last used name. Even then the copy replaces any existing ".bak". A file that opens with records dropped is never kept. Any file that did not load cleanly should be kept beside itself, once, just before the first save over it. The user should be told where it is, and earlier backups should stay intact.

In OPCS_App::OpenStartConfiguration, a failed OpenConfiguration(path) leads to a check: if FullPath(path) matches FullPath of theSettings.GetLastUsedFile() without regard to case, CopyFileW copies the file to path + ".bak" with overwrite allowed. This has several gaps. It only covers the startup path and only a total failure, so a file that loads with dropped records is saved over without a copy. It writes the copy whether or not a save ever follows, and it clobbers any earlier ".bak". The user is never told. The real point of loss is the save, so the decision belongs in the document and not in the app.

I plan to have OPCS_Doc::LoadFrom remember every path that did not load cleanly. Before DoSave writes to a remembered path, it keeps the original beside it, forgets the path, and then reports the backup name in the event log and a message box. If there is no file at that path, nothing is lost and the save goes ahead. If the copy fails for any other reason, the save is refused.

FullPath moves out of this file into the shared path helpers so the document can compare paths the same way. The app then needs no <vector>, and its CopyFileW branch goes away, with a comment pointing to the document. Tests should pin down that loading alone writes nothing and that a clean file gets no backup. They should also check that a damaged file is copied to a new name when a different ".bak" already exists, leaving the old one untouched.